Book grids address their columns by position. Each page also lists its own column names and widths, and the recipient and import pages keep duplicate copies of the same eleven-column list. Columns should instead be named by their book column. Grid column lists should come from the book's own column definition, so pages cannot drift out of sync with the table.

Today `BookGrid::setColumnShown` takes an int and hides that view column directly. Any caller has to know where a book column happens to sit in the grid. The import page builds its column list by hand from parallel arrays of names and widths, titling index 4 as 收件地址. That is fragile: a reordered or omitted column silently shifts every index. I want `setColumnShown` to take the column name and look it up in `m_model->bookColumns()`, hiding every grid column whose name matches, and then still call `fitColumns()`. An unknown name hides nothing, though `fitColumns()` still runs.

For building the grids, I'll add a free helper that walks `bookColumns(book)` in table order. It skips the names a caller leaves out, takes each width from a hash, and uses an optional title override. A name missing from the widths hash gets width 0 from `value()`, which is worth checking. The recipient and import widths are identical, so they live in one shared hash. Callers of the int overload, probably the column menu, need updating. A test should pin that hiding by name works when columns are left out, and that the 地址 title override is applied.